After an Option-drag bends every segment of graph one, a plain drag of a single curve handle still sends host automation for the other segments, and sometimes copies the whole graph. A plain drag should bend and report only the held segment's curve.

Today automateCurves decides which segments to report by comparing each segment's curve in graphView with the engine's stored curve in dsp->graphs. Every segment that differs gets automated, or marks the graph for a pushGraph. That comparison stands in for "did this drag touch it", and it is only right when the engine already holds the values the view last set. Right after an Option-drag, the engine probably has not caught up yet. A plain drag then sees the other segments as changed and reports all of them.

So I want the view to say what the drag did, through a flag set when the drag wrote every segment's curve, instead of guessing from the engine state. If the flag is not set, I automate only the held segment. If it is set, I automate each segment that has a parameter, and call pushGraph when the segments run past the parameters. This treats parameter-backed segments as a prefix of the graph, which needs a check. The graph view has to set and clear the flag for each drag. The test extends the Option-drag case with a plain drag of handle 0. It checks that only curves[0] moves, and that every edit call the host sees is for pointCurveParam(0).